The command-line tests each bring their own way of running the pellumar-cli binary. The setup tests keep a CliRun with separate stdout and stderr and write them into the test's own temporary folder. The config tests pipe both streams together through popen, so they cannot tell whether an error message went to stderr. Keeping two runners means they drift apart, and the config checks are weaker than they should be. The wanted outcome is one shared way to run the CLI in every test, with exit code, stdout and stderr kept apart, so that error messages are checked on stderr everywhere.

The setup tests have a local CliRun struct holding code, out and err. Their local cli(dir, args) quotes PELLUMAR_CLI and redirects stdout and stderr into out.txt and err.txt inside the TempDir the caller passes. It runs this through std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The config tests define a different CliRun with only code and out. Their run(program, args) uses popen with "2>&1", so both streams land in one string. There is a cli(args) wrapper over that, and run is also called directly with a copied binary for the --as-editor case.

The problem is the duplication and the difference between the two. With stderr merged into out, a config check such as "absent.conf" appearing in r.out passes whether the message went to stdout or stderr. The setup file's approach is the stricter one and the one to keep, but it belongs in the shared test helper header, next to TempDir, readFile and ScopedEnv. I'll add a ProgramRun with code, out and err, plus an all() that joins out and err for any caller that truly wants both. runProgram(program, args) makes its own TempDir, quotes the program name, redirects to files in it, and decodes the status the same way. A cli(args) wrapper goes behind #ifdef PELLUMAR_CLI, because only CLI test targets define that macro, and the header needs sys/wait.h for the status macros.

I prefer files and std::system over popen for one reason: popen gives only one stream, and reading stdout and stderr separately through pipes would mean reading two pipes at once. Files avoid that with no extra machinery. Because runProgram owns its TempDir, callers no longer pass a directory. In the setup tests every call drops the dir argument. The tests keep their own TempDir for input and output files, and those paths stay quoted as before. CliRun becomes an alias for test::ProgramRun and cli comes in through a using-declaration, which keeps the test bodies almost unchanged.

For the config tests, switching to split streams means each assertion that searched r.out for an error message now has to search r.err: absent.conf, the cannot-read message for /proc/self/mem, the prefix check in the command-line-mistakes table, and the missing-helper message for --as-editor. The direct run call becomes test::runProgram with the copied binary's path. runProgram now single-quotes the program path, which is fine for a TempDir path. Assertions about normal output stay on r.out. I still need to look over the rest of that file for any check that depended on stderr showing up in out.

For edge cases: a program killed by a signal still reports code -1, as both old runners did. Output files in the shared runner's own temporary folder can't collide with files a test writes, such as out.setup. The setup tests already named their capture files out.txt and err.txt, and the runner's "out" and "err" now sit in a separate folder anyway. Arguments are still passed as raw shell text, so callers keep quoting file names, and the header comment says so.

The tests are what pin the behaviour down. The setup tests already check exact stderr text, for example "pellumar-cli: --rows: must be 0 or more, not -1 (see --help)\n", and exact stdout for ovitraps and unrelease. Once the config tests read r.err, they also confirm that config errors go to stderr and not stdout.